Looking up an effect code from a script command converts the command text to UTF-8 and builds a new string on every call. Compilation does this at many stops, so the repeated work adds up. The lookup should be cheaper and still return exactly the same codes.

Today EffectCodeOfCommand drops the command's last character, converts the rest from CP1251 with Cp1251ToUtf8, and compares the result with each nameUtf8 in kEffects. If nothing matches, it falls back to kEffects[0].code. The table of effects is fixed, so the conversion is better run once in the other direction. I will build a function-local static array of the names in CP1251 form with Cp. Its size comes from std::size(kEffects), and its index matches the table, so a hit at position i returns kEffects[i].code. The incoming string_view is then compared directly, with no allocation. Static initialisation runs once and is thread-safe.

This gives the same results only if converting the names to CP1251 matches converting commands to UTF-8. That holds when every effect name can be written in CP1251, which I should confirm for kEffects. An empty command still skips remove_suffix and falls to the default. A test should check that every effect name in CP1251, plus one trailing character, maps to its own code, and that unknown and empty commands both give kEffects[0].code.